The end-to-end test helpers, the fake service and the CLI sandbox, live under the cirra command's own directory and namespace. Tests of other commands, and the program-wide escape and TLS tests, have to reach into cirra's test folder to use them. Make them shared test support for the whole CLI, not something owned by one command.

Right now this escape test includes fake_service.h and run_cli.h from internal/cli/cirra/cirratest and pulls CliResult, CliSandbox and FakeService from the cirratest namespace. The TLS end-to-end test likewise includes run_cli.h from there and names cirratest::CliResult and cirratest::CliSandbox. The cirra command tests also define their own Route, Sent and Case structs and a RunCase that drives a case against the fake. None of this is cirra-specific apart from the project id and the prefix argument. Another command's tests would have to copy that table machinery or depend on cirra's folder.

I'm moving the fake service and run_cli to internal/clitest under tessocli::clitest. I'm also lifting the case table into a shared cases header. Its RunCase takes the project id, optional sandbox files and extra profile lines. Cirra's tests keep a one-line wrapper around it. This file only needs its includes and using-declarations pointed at the new place, and its behaviour is unchanged. The build rules for the moved sources probably need updating too, and I still need to check for any other includes of the old path. The existing tests, once they pass, are what pin this down.